Saving a schematic renames the existing .sch to .bak before the new file is written. If the write then fails (full disk, lost device), the user is left with no .sch at all, or with a truncated one. A failed save should leave both the .sch and the .bak exactly as they were.

Right now SaveSchematic renames sch to bak up front, but only when sch exists and no backup exists yet. After that, SchematicWrite opens an ofstream with trunc on the target path. If the open fails, or the final close reports an error, error 7 is reported, but the old content has already moved away or been truncated. The early rename has to go: the backup should only be taken once the new text is fully on disk. SaveSchematic can't know when that is, so I pass the backup path into SchematicWrite. That function writes through a temporary file via the SafeFile helper in model/safe_write.h, and Commit(backup) keeps the previous file as the backup and renames the temp file over the target.

The backup argument defaults to empty, so other callers of SchematicWrite keep their current behaviour without a backup. The rule of never overwriting an existing .bak has to carry over into Commit. Tests should cover three things. First, a failing write leaves the .sch and any .bak byte-identical. Second, a successful save creates the .bak only when none existed. Third, an existing .bak is never replaced.